The stone-store code that runs the row countdown and lowers the countdown start value is hard to read. Nearly every line spells out `g.stone_store.` again, sometimes three times, so conditions run long and wrap, and the actual rules get buried. These rules are the row countdown, filling a row, ending the game when the store is full, and paying each fill bonus once. I want both functions tidied so the logic reads at a glance. Game behaviour must stay exactly the same: timings, bonus amounts, sounds and on-screen texts.

`RunRowCountdown` and `StepCountdownStart` both work almost entirely on `g.stone_store`. The first ticks down the countdown of the active row while `active_row <= kStoreRows` and that row still has time left. A run-out row between 1 and `kStoreRows` goes to `FillRow`, which may stop the step early. Then the next waiting row is picked, and if none is left the game ends with the "LAGER VOLL !" text. The second counts `countdown_start_timer` down to zero. It then pulls rows sitting at `countdown_start` down by one and lowers `countdown_start` itself while it is above 1. Each bonus level is paid when the start value drops below `130 - 10 * level` and its `bonus_given` flag is still clear. Finally the timer goes back to 200. None of this is wrong. It is just obscured by repeating the full member path.

I'll take a local reference to the store at the top of each function and use it for every store field. I considered passing a `StoneStore&` into these functions instead, but that doesn't fit. Both still need the whole `Game`: for `FillRow`, `RequestSound`, `SpawnFloatingText`, `g.score` and `g.game_over`. Keeping `Game&` as the parameter and aliasing inside changes no signatures and touches no callers. `NextWaitingRow` already takes the store on its own, so it simply receives the alias. With the shorter name, the row-lowering loop body fits on one line and the active-row condition in `RunRowCountdown` stops wrapping.

The risk is only in transcription, so I must keep every comparison exactly as it is. That means `<= kStoreRows` against `>= 1`, `> 0` on the row countdown, and `> 1` on `countdown_start`. The pull-down must stay `countdown_start - 1`, taken before the decrement, and the timer must still reset to 200 after the bonus loop. Score, score text and sound calls keep going through `g`. Only store fields move to the alias, and the game-over flag stays on `g`.

The behaviour tests should stay unchanged and keep passing. They should pin down a few things. The active row counts down and is then filled. Running past the last row sets `game_over`. A rows-wide pull-down happens only for rows equal to the current start value. Each bonus level is paid exactly once with `100 * level` points. And the timer restarts at 200 after each step.